The tool tests spell fixed-point parameters by hand, as in `55 * 65536`. They also keep their own copy of the "frame laid over a bottom picture" expectation that `--over` is checked against. Both repeat knowledge that lives elsewhere. The 65536 scale is the engine's business, and the over expectation is wanted by more than one test. The image helpers in this file also assume how an image stores its pixels. I want these tests to say percents and degrees plainly and to share the over expectation. They should keep pinning exactly the same output bits, and keep working if the image type changes how it holds and copies pixels.

Right now this file builds every `RawParams` by multiplying whole numbers by 65536 for `completion` and `direction`, save the uneven-steps completions, which come from a table. It includes `engine/composite.h` only so that its local `OverBottom` can call `CompositeOver`. That helper reaches into `frame.pixels` with `std::visit` and pulls the bottom's vector out with `std::get<std::vector<Pixel>>`. `Backwards` takes an `Image` by value and reverses the vector in place through `std::visit`. All of this leans on two things: the fixed-point scale, and pixels being a variant of vectors that copies freely.

For parameters, I'll use the engine's conversion, `RoundToFixed` from `engine/fixed_point.h`, rather than the bare constant. That way the tests say "55 percent" or "123 degrees" and stay in step with whatever the tool does when it turns an argument into a `Fixed`. The tool already prints with `FixedToDouble` in place of dividing by 65536, so using the matching conversion here keeps the two sides honest. Every value in these tests is a whole number: 55, 123, 30, 200, 45, 25 times i, and 20 plus 20 times i. Each one scales to an exact fixed value, so whatever rounding `RoundToFixed` applies cannot move them. The expected frames stay bit-for-bit what they were. I write `25.0 * i` and `20.0 + 20.0 * i` as doubles so the sums are formed in floating point, not in int first. The uneven-steps test already takes its completions from a table, so only its direction changes.

`OverBottom` moves into the shared test support as `testing::OverBottom`, next to `EngineFrame`. The support file probably now includes `engine/composite.h` itself, so other tool tests, such as the frei0r end-to-end forms, can use the same expectation. This file then drops its composite include and picks up the name with a using-declaration. I'd rather share one definition than have each test file re-derive what `--over` must produce.

`Backwards` has to stop assuming a copyable variant of vectors. It now takes `const Image&`, makes an explicit `image.Copy()`, and reverses through `VisitPixels`. The lambda gets its pixels by value, which only makes sense if `VisitPixels` hands out a view into the image's storage, probably a span. I need to check that the reversal really lands in `backwards` and not in a temporary. If it didn't, `Backwards` would hand back the pattern itself and the `--over` test's "no pixel lies on its own value" guarantee would quietly fail. In `WriteInput` the local `pattern` loses its `const`. I expect the function hands that image back, and if `Image` is now move-only, a const local cannot be moved out. I should confirm that every branch of the switch returns it, or a converted image, without needing a copy.

Beyond this file, other tool tests that build parameters with 65536 or call `CompositeOver` directly probably need the same treatment; I'll search for them. Test support must still export `Pattern`, `RgbaSamples` and `ReadRgbaAsStored` with the signatures these calls use.

The tests themselves should still pin what they pinned before. The depth test compares the engine frame against the converted file. The built-in card is the input when none is given. Sequence frames follow the chosen completions, and float sequences come out as EXR. All of these should still match with `SameBits`. The `--over` test should still compare against the engine frame laid over the reversed pattern. If any of them fails after this, the cause is a helper that changed meaning, not the tool.